Several test suites each set up and clean up their own scratch directories by hand, and each does it differently: mkdtemp with SetUp/TearDown, a pid-named folder, QTemporaryDir. The tool timing/wave test should use one shared, self-cleaning temporary directory helper that the other suites use too.

Today ToolTimingWaveTest builds a pattern under fs::temp_directory_path(), runs mkdtemp on it in SetUp and asserts success. It then stores the result in a plain fs::path dir_, and TearDown calls remove_all while ignoring errors. The same steps are repeated in other test files, each with its own small differences. I am moving all of them onto the shared TempDir and TempWorkingDir in support/temp_dir.h. Here I drop SetUp and TearDown and make dir_ a TempDir member built with the "rivek-tool-test" prefix. Cleanup then follows the object's lifetime rather than hooks that each test class has to remember to write.

The helpers build paths such as dir_ / "stderr.txt". Keeping the member name dir_ lets that code compile unchanged, as long as TempDir supports operator/ returning a path. That is probably true, since PrivateRuntime already writes folder_ / "home". I also need to check every other use of dir_ in this file; any place that expects an fs::path may need .Path().

One behaviour changes: a failed mkdtemp no longer shows up as a gtest assertion. Whatever TempDir does on failure takes its place, so I should look at that. The existing tests should pass as before, and a run should leave no rivek-tool-test directories behind.